When a despatch advice we load leaves a value out by writing "-1" or nothing in its element (blank, or only spaces and line breaks), the reader treats that as a real value. A line can carry "-1" as its EAN, a package's serial number can be refused as a wrong number rather than a missing one, and a code can show as "-1" in the form. An element left out this way should load exactly as if it were not there: the same form, boxes, save checks and saved advice. This matters because partners send such files.

Today the reader probably treats an element as present whenever it exists in the file and takes its text as it stands. So "-1" or a blank, however laid out, reaches the form as a value. A line whose EAN is "-1" looks like it has an EAN. It is not named as incomplete. A package whose serial number is "-1" fails the save's check as a wrong number, when the real fault is that the number is missing. A buyer's code of "-1" shows in txtCodeByBuyer. All of these are placeholders a sender uses to mean "nothing here", and the advice should read them that way.

I want one rule, not a fix for each field: a left-out value is the same as an absent element. The test should state that rule as an equivalence and not list the expected output field by field. For each case I cut the element out of a saved advice and read the result. Then I put the element back holding each of the missing-value forms and read again. Both reads must give identical results. The forms come from a shared helper that the delivery note reader, the despatch intake and the note start-up tests also use, so every document means the same thing by "left out". That way the despatch reader can't drift from the rest, and I don't need to write down what each field does when empty.

What a read gathers has to cover everything a user would see, or the equivalence proves little. That means the load's messages, txtCodeByBuyer, and every cell below the first row of both grids, grdPozycje and grdOpakowania. It also means the messages from clicking btnZapisz, with the file dialog left unanswered, and the XML that MakeDesAdv would write, or "no advice" if it writes none. Each read first writes the file, resets the catalogue lines with PutLines and then clears the messages, so one case can't leak into the next. Before saving I fill in buyer and supplier codes, a unit, a serial number and a delivery place, so that each element I remove really exists in the saved file.

Some element names occur more than once. PackageType and DeliveryPlace have to be taken from the second package, and PackageId from Package-Reference rather than from the packing sequence. So each case also carries a text that the element must follow, and the shared helper's simpler form does not fit here. I match on the element as written, or only on its opening tag for those three cases, and cut up to its closing tag. That handles those cases, whose content I don't pin down. I assert that each element is found before cutting, so a future change to the saved layout fails loudly instead of testing nothing.

There is a knock-on effect. Once empty values count as none, a bare Line element with nothing in it is no line at all. The existing test that overflows the line counter builds its extra lines as empty Line elements. Under the new reading those would probably no longer count toward the limit. I am changing it so that each of those lines holds an EAN inside Line-Item, which keeps the test overflowing by one as its comment says.

On the code side the reader needs one place that decides whether an element's text is a left-out value: "-1", or empty after trimming whitespace. Every field read should go through it, including the codes, the serial number, the delivery place and the package ids. I still need to check how the line counter decides what counts as a line, and that the save checks name a missing serial number rather than calling it wrong.